The socket link's timings are fixed: the pause before each reconnect attempt, the supervision poll, the echo probe timeout, the connect timeout and the bound on waiting for a full send buffer are all compile-time constants on the class. Tests that break and restore the link hundreds of times spend most of their time sitting in these waits, which makes them very slow. I want these timings to be adjustable per socket object, so tests can shorten them. Applications that never touch them must keep exactly today's values and behaviour.

Right now the class has five static constexpr values: kConnectTimeoutMs and kSendWaitMs at 3000, kRetryPauseMs at 1000, kSupervisionMs at 300 and kProbeTimeoutMs at 500. They are read in several places. InitPcComm waits kRetryPauseMs on cancel_ before each of its up to three connect retries. ReachabilityProbe uses kProbeTimeoutMs for both socket timeouts and for each ReceiveEchoReply. MyConnect and MyConnectAlarm pass kConnectTimeoutMs to Connect. MySendAll bounds WaitWritable with kSendWaitMs, and LinkMaintainProc polls maintainStop_ every kSupervisionMs. Because these are constants, a test has no way to shorten them.

I'll group them into a nested Timings struct with default member initializers that equal the current constants, and store one in a timings_ member. SetTimings replaces the whole struct and timings() returns it. Every use then reads the member. I'm choosing a struct over five separate setters, or over making the constants mutable statics, because per-instance values keep parallel tests from affecting each other, and a single aggregate is easy to build and pass around. Defaults in the struct mean a default-constructed object behaves exactly as it does today. I'm dropping the old k* names. Anything else that still refers to them, such as other sources or tests, needs a look and will fail to compile until it is updated.

A concern: LinkMaintainProc and the send path run on other threads, and timings_ is a plain struct with no locking. SetTimings should be called before InitPcComm starts the maintenance thread. I'll note that in the header comment or leave it to callers. Tests should pin down two things. First, a default-constructed object reports the old values through timings(). Second, with shortened timings a repeated break-and-reconnect cycle finishes quickly, which shows the retry pause and supervision poll really use the member.